The sources in the korvel tree don't follow one layout. Some namespace and class braces sit on the same line and some on their own. A few trailing comments in struct members are padded to different columns. Some one-line function bodies and long calls run past the line limit. I want the code brought to one consistent, tool-enforced style so reviews show real changes, not whitespace noise. Behaviour must not change.

The sample-scene header opens `namespace korvel::sample {` with the brace on the same line, while functions elsewhere already put theirs on the next line. The trailing comments in `LakeSite` are padded to a wider column than they need. In `SceneMark`, the comment after `name` doesn't line up with the ones after `survey` and `pixel`. These are purely cosmetic. The cause is hand formatting drifting file by file, so the fix is to apply one formatter configuration across the project rather than touch up this header alone. Under that configuration, namespace and class opening braces break onto their own line. Trailing comments align to a single column per block. Short function bodies are expanded, and over-long argument lists wrap.

Because it is whitespace only, no declarations, default values such as `farShoreY = 340.0`, or member orders change. That includes the `BuoySlot` order that `buoys` depends on. Other files, such as the renderer, the path helpers, the grid file data and the prompt class, get the same treatment in the same pass. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.